When the user's settings folder cannot be written (for example, the path is occupied by a plain file), saving settings shows one bare error box for every value. At startup the import from the machine settings shows a dozen or more such boxes, and this happens again at every start. Each box holds only the system error text, with no word on which folder failed or what happens next. The user should get a single message per failed save or load. It should name the settings folder and the reason, and say the program carries on with the settings it has in memory.

Right now `WriteSettingText` writes one value through `Registry().Write` and, when it fails, shows `SystemErrorText(nError)` in a "Register error" box. `SaveSettings` calls it once per entry in `kSettings`, so a folder that cannot be written produces one identical box per setting. `ImportSettings` is worse. It loads from `ERoot::LocalMachine`, calls `SaveSettings`, and then writes the module folder under the empty name, which is one more box. `LoadSettingsAtStartup` imports whenever the empty-named value cannot be read. If the user store is broken, that read keeps failing, so the flood of boxes comes back on every launch.

The fix is to write everything in one go and report once. I build the name/value list (`SettingValues`) and hand it to a single `WriteValues` call on the registry store. That gives one error code, and the file is rewritten once instead of a dozen times. I could keep the per-value loop and stop at the first error, but that still leaves many rewrites on success and a partial file on failure, so the batched write is better. The registry store then needs `WriteValues`, a `Location` for the folder of a root, and a `CheckReadable` probe. Those belong in the store's own file and still need to be added and tested there.

For the message, I want a small `SSettingsProblem` carrying the folder, the error number and whether it was a write. `Failure` fills in the folder from `Registry().Location(ERoot::CurrentUser)`. I'm relying on `bWriting` defaulting to true in the header, since every write path leaves it alone. `Text()` builds the wording in this order:
- "not saved" or "not read", plus the folder when one is known;
- the reason, where `kNotRegularFileError` gets its own text because `SystemErrorText` would say nothing useful about it;
- a closing line saying the program continues with the settings in memory.

The new strings go in `Msg`. All failure paths, including the single-value `WriteSettingText`, go through `ShowSettingsProblem`, so they all read the same.

Startup changes shape too. If `CheckReadable` fails on the user root, every read will come back empty, and the import would just fail again on the write. In that case I record a read problem, skip the import, and still run `LoadExtView` and `LoadSettings` so the in-memory defaults stand. Otherwise the empty-named value decides whether to import. `ImportSettings` now returns its problem instead of showing it, so `LoadSettingsAtStartup` is the one place that shows it. That happens after loading, and the problem is also returned so tests and callers can inspect it. `StoreSettings` exposes the same result for callers that want to handle it themselves, and `SaveSettings` becomes the showing wrapper around it. Any other callers of `ImportSettings` or `LoadSettingsAtStartup` need a look, since both now return a value.

One edge case is the order inside the import. `LoadFrom(LocalMachine)` runs before the write, so the machine's values stay in memory even when storing them fails.

The tests should pin down these points, with the user folder replaced by a plain file:
- `SaveSettings` shows exactly one message, with caption "Register error" and the error icon, and its text names the folder, gives `strerror(ENOTDIR)` and ends with the in-memory line;
- `LoadSettingsAtStartup` returns a problem with `ENOTDIR`, adds exactly one more message, and keeps a machine value such as `BaseNote` = 60 in memory;
- a failing `WriteSettingText` returns false and shows the same text.

On a healthy file, startup with nothing to import should return no problem and write nothing.